The 2D basecaller constructor rejects any configuration where basecaller_2d.overlap is more than half of basecaller_2d.chunksize, and the error says "2 x overlap at most chunksize". Users want to set larger overlaps for more context at chunk boundaries. Such settings should be accepted and still produce a correct basecall. Only a chunk size below 2 or an overlap below 1 should stay an error.

Right now the constructor throws if chunkSize < 2, overlap < 1, or 2 * overlap > chunkSize. The comment explains the last bound: chunks share `overlap` events and are cut in their second half, so a large overlap makes the last chunk swallow the whole read. I want to drop that bound and keep the two minimums. A chunk needs a first and a last pair, and consecutive chunks must share at least one event. When the overlap is large, a chunk too short to be cut is simply decoded again inside the next one. I'm not clamping overlap to chunkSize / 2, because that would quietly override the user's setting. I'll update the comment and the error text so they state only the two remaining rules.

The chunker has to be able to handle this. The Full2DCaller now hands band_size to Chunker2D, probably so it can tell when a chunk is too short to cut. I still need to check how Chunker2D handles an overlap close to or above the chunk size. requireAtMost against kMaxChunkSize and the band_size >= 0 check stay unchanged. Tests should pin down that overlap = chunkSize − 1 is accepted and completes a full read. They should also confirm that chunkSize = 1 and overlap = 0 still throw with the new message.